The stakes tab's status-panel text, the "Ставок: %d" count, is a hard-coded Russian string that never goes through translation. Under any other UI language it still shows in Russian. It should be localizable like the rest of the interface's panel, status and caption texts that are being brought under translation.

Today TStakesTab::PanelText formats the literal "Ставок: %d" with FBetting.Stakes().Count() and converts it with ToQt. Nothing routes that string through a translation lookup, so its wording is fixed. The sibling ratings tab and the draws archive panel texts are being wrapped in TranslateText with the "numvex" context. The plan is to do the same here: include support/translation.h and pass the format string through TranslateText("numvex", ...) before Format substitutes the count. I am not using Qt's tr(), which is what TTemplateMain does. Keeping one plain-C++ translation helper and one context for all panel texts keeps these strings uniform across the tabs, so translators see them together.

The %d placeholder has to survive translation. Translators must keep it, or Format will misbehave. So a test should check that PanelText still renders the current count when no translation is loaded. Under a translation it should render the translated wording with the number substituted. The source string probably needs extracting into the translation catalog.